When the saved main volume setting (volprinc) is damaged, for example text, a value outside 0..100 or not a whole number, opening the player reads it as 0 and silences the computer in front of the audience. The player should leave the computer's volume as it is and show that volume on the slider, or 50 if the mixer cannot report it. It should keep the saved text unchanged unless the presenter moves the slider.

Today open() passes m_settings.number("volprinc") straight to sliderChanged when ckvolprinc is 1. That function clamps with qBound(0, value, 100) and pushes the value to the mixer. A damaged entry probably comes back from number() as 0, so the computer goes silent. Anything above 100 is clamped to 100 and applied at full volume. Clamping alone cannot fix this, because "abc" and "0" look the same after conversion. I will read the raw value with toInt(&ok) and apply it only when the conversion succeeds and the result is within 0..100. A value like "12.5" fails toInt, and the bounds 0 and 100 must still be applied.

For a bad value I will skip setVolumeFromSlider entirely. Instead I ask the mixer for its current position through a new sliderValue() query: -1 by default, rounded in the ALSA mixer, controllable in the fake. The model shows that position, or 50 when the mixer returns -1. unload() would normally write the slider back and erase the stored text, so a flag records that nothing was applied. sliderChanged clears the flag, which means a move by the presenter still gets saved. Tests should cover text, negative, above 100, not whole, a mixer that cannot report, a later move, and 100 still being applied.